When a split output file already exists and overwriting is not allowed, callers get back an empty File, exactly as they do when opening genuinely fails. Splitting needs to tell these cases apart, so that it can skip an existing file rather than treat it as an error.

Right now createOutput, when allowExisting is false, calls platformCreateNew. If the name exists, it reports kOutputExists and returns an empty File. Any other open failure also leaves the caller holding an empty File. createOutputInDir just forwards to it. A caller cannot tell "refused because it exists" from a real I/O failure, and the split code probably wants to carry on past an existing subfile but stop on a real failure. The new subfile writer returns true when createSplitOutput gives nothing; that helper still needs a look to see how it should react in each case.

I add an optional bool* existed to both functions, defaulted to nullptr in the header. Existing callers then compile unchanged. I prefer this to changing the return type or adding a second call.

I clear *existed at the start so a stale value never leaks, and set it only on the refused-existing path. I rename the local to exists so it does not shadow the parameter. createOutputInDir passes the pointer through.

Tests should check three cases. An existing name with allowExisting false sets existed and returns no file. A fresh name leaves existed false. allowExisting true never sets it.